Reading a report's data goes through Qt's query layer, which copies every row before the report gets it. This is slow and memory-heavy for large reports. Report rows should come straight from SQLite through the existing raw-statement path, on the same connection the fetcher is given. Failures should still be reported clearly.

Today configureHandle pulls the sqlite3* out of m_db's driver handle itself: it checks the QVariant is valid and has type name "sqlite3*", and fails with "no SQLite handle" otherwise. The report fetcher only has a QSqlDatabase, not a DatabaseConnection, so it cannot reach that handle or use RowStatement. Rather than copying the unwrapping into the fetcher, I'm lifting it into a static handleOf(const QSqlDatabase&). It returns null when the database is not open or the driver handle is not a sqlite3*. configureHandle then calls it on m_db and keeps its failure path as before.

The fetcher then treats a null handle as "the database is not open". RowStatement needs a constructor taking a raw sqlite3*, plus a next() that steps one row, resets after the last, and fails on errors so a half-way failure cannot pass as the end. A test should pin down that handleOf returns null for a closed database and a handle for an open one, and that a step error during fetching still raises.